In an unattended run, the action (delete or trash) and the empty-folder removal that follows leave separate records, or the folder removal leaves none. One undo of the action cannot also put back the folders its files were in. The removal should be recorded in the same run as the action, so that a single undo restores both the files and their folders.

Today QXAutoRun::runAction calls form->RunDelete(mode) and keeps nothing about the journal that action opens. removeEmptyFolders then builds a SearchEmptyFolderJob from the targets and the settings, with no link to that journal. The removal thread now writes its own journal. It opens a fresh run when the job's journalRun is empty and resumes the named run otherwise. What is still missing is the run id of the action. RunDelete does not return it. So I read QXJournal::lastOpenedRun() before and after the call, store it in m_actionRun only when it changed, and pass m_actionRun into job.journalRun.

I take the id even when RunDelete reports that it could not start. A journal may already have been opened by then, and recording the id costs nothing. Comparing against the value from before the call keeps a run left over from an earlier action from being reused. When no new run appears, m_actionRun stays empty and the removal writes a run of its own. lastOpenedRun is a process-wide value behind a mutex. If some other open() happens during the action, the wrong run could be picked up, and that is worth a look. A test should check two things. First, after an action that journals, the folder intents land in the action's run file with sequence numbers that continue its own. Second, when no run was opened, a separate mode-12 run is written.